Running the host with --help on a machine that has no display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM) does not print the usage. The widgets application needs a display before the options are read. Anyone setting up a headless workstation or script should be able to learn the options (--idioma, --captura, --conninfo, --nao-modal, --empresa) without one.

Today main builds korva::app::Application first, and the QCommandLineParser is set up and run only after that. That application creates the GUI, so a platform plugin has to load before the parser ever runs. With no display the process probably aborts at that point, and --help never gets a chance to answer. Making the help printable therefore means deciding to print it before any GUI exists. I'll scan argv by hand for --help, -h, -? and --help-all. When one is present I build only a QCoreApplication, give it the same application name, and let the parser's process() print the help and exit. The option definitions have to be the same on both paths, so they move into a single struct. That way the help can't drift from the options the real run accepts, and their defaults still come from the KORVA_* environment variables.

The test removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment and runs the host with --help. It checks for a normal exit with code 0, and that each of those five option names appears on stdout.